Warning boxes in the media library, such as "播放失败" when playback fails or a file is empty, come up too narrow. The window manager's title bar cuts off the title, and a long file name or path in the message wraps in the middle or gets squeezed. The same happens with the "Open Folder" information box. These boxes should open wide enough to show the whole title and keep the longest unbreakable stretch of the text, usually a file name, on one line. They must still fit on the screen. Users should be able to read which file failed.

Today the library's playback warnings go through QMessageBox::warning, and showOpenFolderMessage only bumps the box's height to at least 230. Width is left to QMessageBox, which sizes itself from its layout's minimum and allows only about 50 px beyond the title. The window manager's own buttons take more room than that, roughly 140 px, so titles get clipped. The label wraps at whatever width results, so a long path breaks mid-name. Resizing the box after it is shown would fight its own size logic. Instead I raise the layout's minimum before showing the box.

I plan to add a helper that takes the box's QGridLayout and appends invisible spacer rows. The first spans all columns and is as wide as the title's text advance plus 160, minus the layout's left and right margins. The second sits in the label's column and span and is as wide as the longest word in the label plus 8. For this, a "word" is text split on whitespace and '/', so a path can still wrap at its separators. I find the label by Qt's internal object name qt_msgbox_label. If it is missing, or the layout is not a grid, the helper just returns. Both widths are clamped to the screen's available width minus 80, with 100 more off for the word. If there is no screen, the limit falls back to 1800.

The helper also has to run in showOpenFolderMessage. I add a showLibraryWarning wrapper so VideoListDialog's playback-failure and empty-file calls can switch over, which means including the header there. The header gains a QMessageBox forward declaration. The library test should check, after Play on an empty file, that no box was reported as cramped, alongside the existing text comparison.